Decoded pictures, the decoder context and its packets are managed by hand as raw FFmpeg pointers, with manual frees spread across the port, the decoder and the file probe. A missed free leaks a frame and a double free crashes. The stream-reset tracking is also a thread_local static, so it is shared across ports that run on the same thread. Ownership should be automatic, and each port should track its own stream generation.

Today the port keeps m_last as a raw AVFrame pointer and frees it in the destructor. Picture clones it and must free the clone itself. DecodeUnit walks a vector of raw frames and either presents each one or recycles it. The decoder has its own manual frees for m_ctx, m_packet, m_packetBuffer and the spare frames. The first-picture probe frees its pictures before it returns. Every one of these paths has to be right by hand. Separately, RunStream decides whether to reset the parser by comparing against a thread_local static, so two ports on the same thread would share one counter. I'll make it a member, m_seenGeneration, which only the port thread touches.

I'll switch frames to an owning FramePtr type and hand them over by move. Present then takes ownership of the picture and reads the time from its pts. DecodeUnit already passed f->pts, so its call only changes to move the frame in. Present can keep the raw pointer for the display callbacks, because the picture becomes m_last and only the port thread replaces it. The old m_last moves into a local and is released when Present ends. Decode, Recycle, ToMemory and TakeFrame all move to the owning type. The destructors no longer free anything by hand.

A test should check three things. Picture still returns DAVO_ERR_NO_PICTURE before any frame arrives. Repeated decode, present and teardown leak nothing and free nothing twice. Two ports that share a thread each reset their parser on their own generation change.